When a record has two sensors, the band readout in the viewer lists only each channel's rms displacement and velocity and the coherence. It does not say how the two sensors relate within the selected band. The readout should also show a line about the two-sensor analysis for that band, so users can judge relative motion without leaving the band summary.

BandView builds its readout in showFigures. It writes one line per channel with rms displacement and velocity, then a mean gamma^2 line whose label depends on what PooledCoherenceView says the run computes. The view only knows about the Display and that pooled view, so it has no path to the two-sensor results. I'll give BandView a second collaborator: a const reference to the TwoSensorView, passed through the constructor and kept in twoSensor_, in the same way as pooled_. In showFigures I'll ask it for bandLine(low, high) and add the line only when it is not empty. That way records or settings without a two-sensor result leave the readout unchanged.

BandView stores a reference, so Display must build twoSensor before band. It needs a forward declaration in the header and a pointer member on Display. Tests should check two things. The band line should appear when a two-sensor view is active for the band. The readout should stay unchanged when bandLine returns an empty string.